When a JPEG fails to load, the caller only gets false and has no idea why. It might be a missing stream, an unsupported pixel format, an oversized picture, or the library choking on the data. Callers need an optional human-readable cause so they can report failures. Existing callers must keep working unchanged.

Today LoadJpeg returns false on a null stream or an out-of-range format, and Run returns false on a bad header or a size that pendar::ImageSizeAllowed refuses. When the library hits an error, ErrorExit just longjmps and drops its message. The other loaders (PNG, GNY, BMP) and the TZoRGBBits draw calls are gaining the same optional reason argument, so this header should follow that shape. I'm adding a defaulted std::string* reason = nullptr, which keeps existing calls compiling. I'm including <string> here rather than forward-declaring, to match the sibling headers.

In the source, ErrorExit can format the library's message into ErrorManager::why before jumping. Run stores its own refusals there too, and LoadJpeg moves the text out through pendar::decode::Refuse. The header comment needs a line about reason. Tests should check that a null stream, a bad format, a garbage stream, and an oversized header each leave a non-empty reason, and that success leaves reason alone.